Plain lines of text drawn through the canvas are placed from cached glyphs, but each one still passes through the painter. Fills and frames go the same way. In grids and lists full of short cells this makes painting slower than it needs to be. I want those texts, fills and frames written straight into the target's pixels when that is possible. The result must stay pixel-identical to what the painter draws, on any face colour, in any ink, on an opaque brush, under a canvas clip or a rectangle clip, and inside a control that paints at an offset into its window's backing store.

Today DrawTextLine prepares a QPainter, may narrow its clip to the rectangle, fills the brush box with fillRect, sets the pen, and draws the glyphs. FillRect and FrameRect also go through the painter. The per-call overhead of that state handling is what I want to skip. I plan to keep a raster target on TCanvas::Impl, taken in Prepare alongside the clip. Plain lines then blend cached glyphs directly into the bits, and solid fills and frames write pixels. Whenever the raster path declines, for example for a text the cache cannot place, the painter still draws it. So the fallback stays correct, and the brush fill must not happen twice. I'll track that with a flag.

I could have sped up the painter path instead, for instance by caching the clip change. Writing pixels avoids the painter entirely, though, and makes clipping cheap: it becomes a rectangle intersection. For DT_NOCLIP I use a huge limit rectangle. Otherwise the limit is the text box shifted by the raster origin. The canvas clip itself has to be honoured as well, through the target taken in Prepare. The origin matters because a control paints into its form's backing store at an offset, so everything must be translated, and nothing may spill outside the control.

The existing test compares the cached path with shaping the whole text, but only black on white with a clear brush. That would miss mistakes in colour conversion, in brush fill size, and in clipping. I'm extending it with a set of looks. There is navy on yellow, white ink on a teal opaque brush over silver, and maroon on silver where the canvas clip starts at x 9 and the text rectangle keeps only the upper half of the line height. The clipped case compares DrawText without DT_NOCLIP against TextRect on the same rectangle. The inked helper gains a background parameter, since the face is no longer white. The pixel comparison moves into a helper that locks both bitmaps' pixels and counts differing words; it returns -1 if either lock fails. The bitmap widens to 640 to fit the texts.

Two results can't be identical for the wrong reason if the fast path never ran. So GuiTest exposes TextsBlendedStraight, a counter from CachedGlyphs. In the bitmap test, I check that the counter grows for the first text of each font in every look but the first. The first plain line may go to the painter for comparison, so that first case isn't asserted.

A second test builds a form with two identical TextPanel controls at different offsets, 7,5 and 331,11. One draws through the cached path, the other shapes whole, with a yellow face, a silver frame, one opaque-brush line and one clipped line. I render the form and compare the two 300 by 200 areas pixel by pixel. I also require some ink and that the counter rises by at least 3. Sampled pixels check that the frame and face land where the control lies. The pixels just left and right of the control must match a form background sample, which catches translation errors and any spill past the edges.

Edge cases to watch are these. The rectangle clip cuts glyphs mid-height, so partial rows must blend exactly as the painter's clip would. The opaque brush box is intersected with the limit. FrameRect's raster path has to draw its edges as the painter's version does. The raster target is only valid until the painter's state changes, so I need to check where it gets dropped.